The feeder that turns decode files into the spot log loses data without saying so. In --follow mode, write failures such as a full disk are ignored, yet the summary still claims every kept spot is in the log. A spot log deleted while running comes back without its header. An input rewritten in place and left larger than before is read from the old offset, so it yields garbage or misses lines. The output path is not checked for being a regular file. Writes should be checked, failures reported once and retried until caught up, and the exit code should be non-zero if it never catches up.

Today `run` builds `kept` with `read_new` and calls `rewrite`, which writes a `.tmp` beside the log and renames it over. After that, follow mode calls `append` for each batch and `rewrite` when the window moves, and it never looks at either result. `append` opens the log with `std::ios::app`, so if someone deleted the log, a file appears holding only records and no header. On a full disk a batch simply disappears. `summary` prints `kept.size()` as the number of spots in the file, which is a count of what is in memory, not what reached disk. Nothing checks whether a stream flushed, nothing syncs before the rename, and a failed rename leaves the temporary file behind.

I want the file handling moved into its own small unit: a `SpotLog` that knows its path, the whole records it holds, and the size and inode it had after the last good write. It gets checked rewrite and append operations. Rewrite syncs and renames, and removes the temporary on failure. Append cuts back to the last whole record when a write fails partway. In this file `write_out` then makes the decision. If a rewrite is due, or `spot_log_unchanged` says the file was deleted or changed behind us, it writes the whole log. Otherwise it appends `kept` from index `spot_log.records` onward. Because of this, a failed batch is not dropped. It stays in `kept` and goes out on the next pass. I could keep the per-batch `append(added)` and retry only that batch, but then queued batches and window expiry would need bookkeeping of their own. An index into `kept` handles both cases, because every erase from `kept` sets `rewrite_due`, so the index is never used after the vector has shifted.

For reporting, a write failure is printed once, with the reason left in `spot_log.error`. One "caught up" line follows when writing recovers. Follow mode returns 1 if it is still failing when it stops. `summary` now reports `spot_log.records`. It adds a "kept, not all written yet" note when a rewrite is pending or the counts differ, and in one-shot mode it also counts inputs that still end in a partial line. Before any work, `spot_log_usable` refuses a path that names something other than a regular file, such as a folder or device, and exits with 2, the same code as a usage error.

On the input side, `read_new` resets an input only when the inode changes or the file gets shorter. A writer that rewrites the file in place and leaves it larger slips past both tests. I'll keep the first `fingerprint_size` (256) bytes read from each source in `start`. When the file has grown, I compare them with the file's current start through a shared `read_at` helper. The file is read only when it grew and a fingerprint exists, so the steady idle poll costs nothing extra. On a reset, `start` is cleared along with the offset, partial line and context.

Some edge cases. The first pass in `run` forces `rewrite_due` so a header is always written. If a rewrite after expiry fails, `spot_log.records` can be larger than `kept.size()`. `rewrite_due` stays set in that case, so the append path never computes a negative tail. `write_out` runs on every poll, so it must return without writing when nothing changed, and it does, through `written == kept.size()`.

Tests should pin down several things. Following onto a small mounted disk must fill it, report the failure once, keep the decodes, and catch up after space is freed. Deleting the log mid-run must bring it back with the header. A folder given as the output must exit with 2. An input rewritten in place and grown must restart from its beginning. An idle follower should probably make no write calls, which can be checked through `/proc/<pid>/io`.